When a study file is only partly readable, the converter acts as if nothing went wrong. A ROI file that ends before the plots and voxels it announces is converted without a word. A "nan" in a transformation matrix ends the reading, so the elements never read keep the identity's values and the set is still converted. A landmark such as "128.5" stops the reading, leaves every landmark at zero and produces empty VOIs. Users need to be told when a ROI was read only in part. A set whose matrix or landmarks are incomplete should be refused with a message that says what is missing.

Today the hostile-study tests record the silent behaviour. Setting NrOfVoxels to 2147483647 in subject2's ROI gives exit status 0 and a single "Converted" entry. The 20 MB ROI line without a line end does the same. Writing "0 nan 0 0" into s2_ACPC.trf still converts the set, because the reader treats "nan" as the end of the file and the unread elements keep the identity. The "128.5 128 128" AC landmark gives AC.x 128, and then ".5" ends the file. The remaining landmarks stay 0, the mapping is applied with those zeros, and besides exit status 0 and the "Converted" entry the test only checks that the output still says TAL. Each of these tests pins down a result that hides a broken input.

The three inputs do not deserve the same treatment. For the ROI, the triples that were actually in the file are real voxels. The INT_MAX test already shows that the first plot's VOI is unchanged. So I keep converting and add a log entry after "Converted". The entry reads "Only part of the ROI file <path> was read:". When fewer plots were found than NrOfTCPlots announces, it adds a clause such as "it holds 1 of the 2 plots that NrOfTCPlots announces;". It then gives the voxel shortfall of the short plot, for example "plot 1 holds N of the 2147483647 voxels that its NrOfVoxels announces". For a matrix or landmarks there is no useful partial result. A matrix that is partly the identity puts the VOIs in the wrong place without any sign. Zeroed landmarks give empty VOIs. Converting either one would hand out a wrong file that looks fine, so the set fails and the run exits with 1. I could instead convert and warn in those cases too, but a warning beside a wrong output is easy to miss.

The failure texts should say exactly what is short. For the matrix, the message names the file by the path the set uses and the count of numbers read. In the nan case that is "The transformation file ./subject2/s2_ACPC.trf holds only 5 of the 16 numbers of its matrix". For the landmarks, the message lists every landmark that was not read completely, using the keys as they appear in the file: "lacks the landmarks AC:, PC:, AP:, PP:, SP:, IP:, RP:, LP: (each needs three whole numbers)". With the fraction in AC, none of the eight is whole, so all of them are listed.

There are edge cases in the ROI warning. The plot clause must be left out when the plot count is met. In the 20 MB case the warning goes straight to "plot 1 holds … of the 2000000000 voxels". The number of voxels actually read depends on how far the reader gets, so the tests match it with "[0-9]+" between literal parts and do not fix a count. The INT_MAX test keeps its existing check that the first plot's VOIs are unchanged. The 20 MB test keeps its check that one VOI results.

Other tests depend on this too. The batch test with a hostile ROI in the middle of a list will now see the partial-read entry after that set's "Converted" line. Its expected log has to include that entry, with both the plot and the voxel shortfall. Anything else that compares full logs of truncated ROIs probably needs a look.

The tests need renaming to match the new outcomes: NotANumberInAMatrixRefusesTheSet and LandmarkWithFractionRefusesTheSet. They should assert exit status 1 and a failedEntry with the exact message, with no output file expected. The two ROI tests should assert exit status 0, the Converted entry followed by the warning, and the same output file as before.